The end-to-end test for leaving an edited bundle sheet decides that the "Save changes to this bundle?" question is gone by checking that no dialog sits on top of the navigator. That only proves the panel left the screen, not that the app stopped asking. The test should instead wait until the app itself reports it is no longer asking, so a dismissed but still-pending question cannot slip through. Cancel must still keep the edited text on the bundles screen.

Right now, after pressing Cancel on the question (once after a Ctrl+number section switch and once after Escape in the label field), the test polls topDialog(navigator()) until it returns nullptr. That ties the test to where and how the panel is mounted. If the question is presented somewhere other than the navigator's dialog stack, or its widget lingers during a close animation, the check is wrong: it can pass too early or time out. What matters is the guard's own state, so I want to wait on !app->edits()->asking(). I'll include the edit guard header so the test can call it, and add a failure message, "the question is gone", so a timeout explains itself. The QLineEdit include is probably needed because the test touches label()->lineEdit() directly and should not rely on a transitive include.

The assertions after the first Cancel stay as they are. The page and label still exist, the line edit still reads "News Plus edited", and the section is still Section::bundles. So Cancel must clear the asking state without throwing away the edit or navigating away. I should check that asking() really goes false on Cancel, and not only after Save or Discard. Otherwise the next Ctrl+1 press would not raise a fresh question, and the later question() call would fail. The Save path at the end of the test still has to reach the server as before.